Saving the editor's scale setting can go wrong when more than one writer saves at the same moment. The settings writer picks its temporary file name itself, from a clock reading and a thread hash, and never reserves it. Two threads or processes can therefore land on the same name and overwrite each other's half-written file. I want the settings file saved through a temporary file whose name is really claimed before writing, with no leftovers on failure. It should use the project's one shared way of doing this, not a private copy.

Today writeScale builds a name beside m_path in a local helper, temporaryPath. It combines the steady clock's tick count with a hash of the thread id, formats them with snprintf and appends them as plain text. It then calls document.writeFile on that name and IO::CFileSystem::replaceFile it over m_path. Nothing reserves the name. Two processes can hash to the same thread value and read the same tick count, and nothing detects a clash. The failure path also calls removeFile on the temporary unconditionally, even when no file was ever written under that name.

The host file utilities already have createTemporaryFileBeside, which creates an empty file with a fresh name in the destination's folder. It is private, used by the copy code. I will make it public, with a comment saying that no other writer, thread or process, gets the same name. writeScale will create the file first and only then write and replace it. That lets me delete temporaryPath along with its chrono, cstdio, functional and thread includes. Improving the local helper would still leave two implementations to keep in step. The cleanup must only remove the temporary when creation succeeded, so a failed creation never deletes a path we do not own. Either way the trace message and the false return stay. getPath on the settings class is going away too, so its remaining users still need a look.

A test should check that writeScale followed by a read round-trips the percent. It should also check that no temporary files remain beside the settings file after a successful write. When the folder cannot be written, writeScale should return false and leave the existing file untouched.